When a user presses Ctrl+C (or the command gets SIGTERM) during a long split, the command line tool dies on the spot. It can leave a piece file cut short on disk. An interrupted run should stop cleanly, leave no partial piece, say on stderr that it stopped, and exit with an "interrupted" status.

Right now ConsoleHost never tells the run to stop. Finish always prints "Done." on stdout unless quiet, and then returns the exit status. Nothing catches SIGINT, so the process is killed wherever it is, possibly in the middle of writing a piece. I give the host an optional pointer to a volatile sig_atomic_t flag. Yield returns false once the flag is non-zero, and with no flag it always returns true. That way the core run can stop at its own yield point, which probably means between writes, and remove the piece it was writing. I expect that is cleaner than having the signal handler delete files itself, which a handler cannot do. The handler in the run setup only sets the flag and puts back the default action, so a second Ctrl+C ends the program at once.

Finish has to check report.stopped first. When it is set, Finish writes a "stopped before the end" line to stderr, prints no "Done.", flushes stdout and returns kExitInterrupted. A unit test should check that Yield flips from true to false when the flag is set, that stdout stays empty, that stderr mentions "stopped", and that the exit code is right. An end-to-end test interrupts a long run and checks that every piece left on disk is whole. It also allows for the signal arriving before the handler is installed.